When a panorama scenery's photo has been removed but its tiles are still there, a tile that looks stale is deleted even though it can never be cut again. This happens when an overlay is newer than the tile, or when the tile was built with a different overlay setup. The scenery then loses that tile, and the pilot is not told why. Such tiles should be kept, the scenery shown from them, and the pilot told which tile is out of date and why.

Related failures should also explain themselves:
- A stale tile should stay on disk until its replacement is actually written.
- Reading a tile header must never hang when a pipe sits in the tile's place.
- A scenery file that cannot be read should say where the fault lies.
- Start places off the scenery should be left out and named rather than silently dropped.

Right now `PlanTiles` returns one bool per tile, saying whether to make it. As a side effect it deletes every tile it finds stale: one older than an overlay on it, a 32-bit tile with no overlay, or a partly written one. The existing test checks exactly that, expecting tiles 1 to 3 to be gone after planning. That deletion is the root of the problem. If the photo is missing, the deleted tiles can't be cut again and the scenery falls apart. Even with the photo, deleting before the new tile is written leaves a gap if splitting fails. I want planning to decide and not touch the disk. The worker already writes through `WriteFileAtomic`, so the replacement can simply land on top of the old file.

A bare vector of bools can't carry the reason a tile was kept, and the load needs that reason to tell the pilot. So I'm turning the result into a small plan. It holds the `make` vector plus a `kept` list of entries, each with the tile index and the overlay that makes it stale. An overlay of -1 means the tile was made for other overlays, such as the 32-bit tile without one.

I could have had the caller check for the photo and leave the vector alone, but then the per-tile reason would have to be worked out twice. Refusing the scenery outright would throw away a perfectly showable one.

The edge cases follow the split between stale and unusable. A tile that is missing or only partly written can't be shown, so it is still to be made even without the photo. That makes the photo be asked for, and the existing missing-photo message stays. With the photo back, the kept tiles become ordinary tiles to make and the kept list is empty. In the new test that makes tiles 0, 2 and 3 while 1 stays current.

On load, `CDXPano::Load` should raise one message, `kTilesKeptWithoutPhoto`, naming the missing jpg and listing each kept tile. For an overlay it reads "X ist neuer als die Kachel", using `kTileOlderThanOverlay`. Kept tiles must keep their file times, which the test checks by reading 1000 back.

The pipe case is separate but belongs here. `ReadDdsHeader` must open its file the way every other reader does, so a FIFO is refused rather than blocking on open. The test creates a fifo and runs the read under `std::async`. If the read is still waiting after 60 seconds, the test opens a writer to free it and then fails. Otherwise it expects 0.

The texts file gains the byte-offset reasons for a refused wlp and the start-place notice. So in the same suite I'm pinning two things:
- A broken polygon corner is refused with "ein Verweis bei Byte 1542 zeigt auf nichts".
- A helipad at z = 35.5, off the scenery, and a heading that is not usable are left out and named, leaving two start places.

Callers of `PlanTiles` elsewhere need updating to read `.make`. That probably includes the worker and load paths, and they still need a look.

Finally, I want a round-trip test proving the worker's output is what both readers accept. It covers every layout (2, 3, 4 and 8 tiles, with 0 or 8 overlays) at both bit counts:
- Each tile is the expected size.
- `ReadDdsHeader` gives 8 times bpp.
- `LoadTileImages` returns -1 with every image at full side and the expected colour.

Then I spoil the last tile of the 8-tile, 8-overlay set in two ways. Setting byte 88, the bit count, to 16 is one. Dropping the final byte is the other. In each case only that tile should fail, with `LoadTileImages` returning its index and the rest still loaded.